On a machine with AVX2, the word scan always takes its AVX2 path. The SSE2 steps then only ever see the short tail of the text, so the code path used on processors without AVX2 goes largely untested. Tests should be able to exercise that path over the whole text on any machine.

Today ScanWord checks whether the data holds at least n - 1 + 32 bytes and whether HasAvx2() is true. If both hold, it hands almost the whole range to ScanAvx2, and the SSE2 and byte-wise steps only finish what remains. On the development and CI machines, which probably have AVX2, the SSE2 loop therefore never walks a long stretch. A bug in it would surface only on older processors. I could try to fake HasAvx2() through a global or an environment variable, but that is process-wide state that tests would have to reset. A per-call choice is simpler and keeps the override explicit.

So I am adding a defaulted ScanSteps parameter, Best or NoAvx2, to the declaration and the definition. NoAvx2 only gates the AVX2 branch, and the SSE2 and byte-wise parts stay as they are. The default keeps existing callers unchanged. The existing FindsWhatAPlainSearchFinds test should then loop over both values and compare against the plain search, with the step choice in the failure message.